The race step and the drawing both pose the opponent's body model. The rival collision hull is that same model, so drawing-time posing can shift what collisions see. Lamp emissives are also set mid-step. Race state should not depend on drawing, and drawing should pose and light the rival from what the step leaves behind.

Today PaintOpponentCar sets up collision on o.bodyModel, and CollideWithRival queries that same model. PlaceRivalHull poses it with S × RotX(pitch − brakePitch) × RotZ(roll/10) × RotY(yaw + π) × T. UpdateOpponent writes the tail lamp and headlamp glass emissives and the plate texture straight onto the body. DrawOpponentShadow positions the shadow itself. So one model serves both the simulation and the renderer.

I'll give the record a separate hull model, a DuplicateModel copy of the body that keeps its scale. The race poses the hull only, and the drawing poses the body. I'm not making the drawing borrow the hull's pose, because the two must stay independent. The step will only store tailLampGlow and headlampGlow, using the same rules: tail is 1 when braking, else 0.5 lit or 0.1 unlit; glass is 0.1 for rivals 20 and 21 or when unlit, else 1. PoseOpponentLamps then applies them at draw time. Repainting must delete the old hull, and ReleaseRaceSession must free it. Tests should check three things: the step leaves the body untouched, PoseRaceCars gives hull and body the same world matrix, and the lamps light only after PoseOpponentLamps.